The plugin's method channel recognises "fingerprintOfFile" and "hashFile" but answers both with "not implemented", so the Flutter side cannot get a file's sampled fingerprint or its full-content SHA-256. Both calls should return the string result, or nil when the file can't be processed. Failures should be reported on the plugin's console rather than failing the call.

Today `handle` looks the name up in `kMethodTable` and, after its argument check, sends `host::FlutterMethodNotImplemented` for every method. The table already maps both names, so the channel plumbing exists and only dispatch and implementation are missing. The hashing work itself lives in the file_hashing library's `fingerprintOfFile` and `hashFile`. Both take a console and return `std::optional<std::string>`. I will add thin public const members on `CorvanePlugin` that pass `*environment_.console`, and for the fingerprint also `{fileDeli, fileReadSize}`, whose meaning I should confirm where they are defined. Making these members public lets tests and callers use them without a method call.

In `handle`, a switch on `*method` sends each result through a small helper. The helper turns an empty optional into a null `host::Value` and otherwise moves the string in. Every other method still falls to `FlutterMethodNotImplemented`, so the album query keeps its current behaviour. The header needs the two declarations. Tests should pin down that a readable file gives a non-null string and that a missing path gives nil, not an error. They should also check that the same file gives a stable fingerprint.